Errors raised inside a stored procedure report line numbers counted from the start of the procedure body, not from the CREATE PROCEDURE line as the server does. So "exec boom" reports the wrong line, and users cannot find the failing statement in the procedure source.

Right now ParseBatch tokenizes the text it is handed and numbers lines starting at 1. CallProc passes it text.substr(d.BodyPos), so every token in a procedure body gets a line number relative to the start of the body. The header lines above it are not counted. Messages from inside the procedure therefore come out a few lines too low. The unclosed-quote error also reports a line counted from 1, and its message has a pointless empty substr appended. I am adding a FirstLine parameter that defaults to 1, so ordinary batches keep their numbering.

When FirstLine isn't 1, I shift every token's Line by FirstLine - 1, and I apply the same offset to the unclosed-quote line. This is simpler than teaching Tokenize a starting line. CallProc passes d.BodyLine, which ParseProcHeader presumably already computes, but I still need to check that it is 1-based and points at the body's first line. The session test for "exec boom" should expect line 3, counted from the CREATE.